Each end-to-end scenario file writes its own copies of the shell helpers that make a queue on a generation-1 PPD and that install a systemctl which restarts the root's cupsd. The copies have already drifted apart. One shared definition is wanted, so that every scenario sets up queues and cupsd restarts the same way.

This file's kHelpers defines GEN1, a make_queue that joins a bare PPD name onto $GEN1 and sets defaults through lpadmin, and a restarting_systemctl that kills and restarts cupsd without recording anything. Other scenario files hold near-copies: some append "systemctl $*" to $OUT/restarts, one also logs cupsd pids, and some silence kill's errors. Since these helpers now live in e2e_lib.sh, this file should keep only keep and say in its comment that make_queue and restarting_systemctl come from there. Fixing each copy in place would only let them drift again.

Several things still need a look. The shared restarting_systemctl probably records its calls in $OUT/restarts, so these scenarios will leave an extra file under $OUT. That only matters if a test checks what $OUT holds. This file calls make_queue with a bare PPD name, while the preview scenario passes $GEN1/..., so the shared make_queue has to accept both forms. GEN1 must also still be defined before kHelpers runs. The tests should still find the queues' defaults intact and cupsd running after a restart.